The subscription tests still pass product types as bare numbers: the Instrument helper defaults to 0, and the contract-key cases use 0, 1 and 2 for futures, options and spots. A reader has to remember which number means which kind. The same is true across the other trade tests, the commodity-type mapping comment and the command-line instrument parser. The tests should name the product kinds they mean, so each case reads as "future", "option" or "spot". Deliberately invalid values such as 7 and -1 should stay as numbers, since those are the point of those cases.

In this subscription test file the Instrument helper builds a QueryParams with a productType argument that defaults to the literal 0. The SendsTheContractKey table pairs literals 0, 1 and 2 with the expected commodity characters 'F', 'O' and 'T'. Each row already carries a label like "future" or "spot", but the numeric column does not say the same thing, and the kind behind 0 is easy to misread. The related tests elsewhere are moving to the named ProductKind values from TradeApi, and the header comment on ToCommodityType now speaks of ProductKind Future, Option and Spot. This file should read the same way.

I bring ProductKind in with a using-declaration next to the existing NotifyAction one. Then I change the helper's default to ProductKind::Future and every valid row to Future, Option or Spot. I leave the "unknown product type" row at 7 and the "negative product type" row at -1 as raw numbers, because they test values outside the named set that map to 0xFF, and naming them would hide that. The struct field stays int32_t, so the named constants have to fit there. I am assuming ProductKind's members are integral values that convert to int32_t, the same way the other files assign them to ProductType. A few rows become long enough to wrap, and I let the formatter split them rather than shorten the labels.

Behaviour does not change: every ProductKind value has to keep the numeric value of the literal it replaces, or the 'F', 'O', 'T' expectations would break. The test keeps checking that each valid kind reaches the vendor as its commodity character and that out-of-range values still produce 0xFF. It also still checks that codes over the length limit are truncated and that bytes above 0x7F pass through unchanged.